The operation menu only offers its five operations. Users want to switch the drop target from that menu too: list each folder and auto sort below the operations, with each one's hotkey shown at the right and the current target checked. That way they can pick a target and learn its shortcut in one place.

Today PopupMenu items carry a caption, a colour, a picture and an enabled flag, and nothing else. Layout measures only the caption to size the menu. The drop window can append one item per folder, plus auto sort, after a separator. But the popup has no way to show a hotkey text at the right of an item, and no way to mark the current target. So I am adding a shortcut string and a checked flag to each entry. SetItemShortcut and SetItemChecked take the 1-based item index, and item_checked reads the flag back.

Layout then has to widen the menu by a gap plus the widest shortcut, but only when some item has one. The check mark frames the picture, or draws a tick when the item has no picture. Setting the checked state repaints a running menu, the same way SetItemEnabled does. Bad indexes are ignored. Tests should pin down that the indices after the five operations map to the right target call, and that exactly one target is checked.